When a scan decodes an NTFS file record, it keeps only the low 32 bits of the parent reference and drops the rest. It also reports a size of 0 whenever the unnamed $DATA is not in the base record. Later steps need the parent's high part, the parent's sequence number and the record's own sequence number. That way a reused parent folder can be told apart from the original. Files whose data sits in an extension record should be flagged, not shown as empty.

Right now Decode copies the name, the low parent number, the times and the size into FoundMftRecord. The parent reference's high word and sequence are thrown away, and so is the record's own header sequence. If GetMftRecordDataSize fails, size simply stays 0. I will also carry name.parentHigh, name.parentSequence and header.sequence into the record. Then a caller can check whether the folder at that parent number is still the one named, or a reused record, which needs probably ReferenceNamesRecord-style sequence matching. For files where the data size cannot be read from the base record, I set dataElsewhere only when the record carries an attribute list. Without one, the 0 size really means there is no unnamed $DATA. A caller can then go and read the extension record that holds the first piece.

AwaitsExtensionFileName already loops over ListMftAttributes looking for kAttrAttributeList. The snapshot code has its own copy of that loop. So I am moving to a shared HasMftAttribute helper and collapsing the function into a single expression with the same short-circuit order. The struct gains the new fields, and callers copying into found-record references need updating. Tests should pin down three things. The parent high word and sequence pass through unchanged. The record sequence comes from the header. dataElsewhere is true only for a file with an attribute list and no readable $DATA size, and false for folders and for files whose size parses.